Several database file tests check less than they appear to. The migration test leaves a database one step back and only compares a version string under a condition, so it never shows what the upgrade actually does. The list export test covers only the "no device chosen" message, never a real export. One restore check is always true. I want each test to fail when its feature breaks: the 1.4 to 1.5 upgrade, a list export with a device selected, and a restore of a malformed archive. The file should also be rewrapped to the project's new, narrower line width.

I start with `openedOlderDatabaseIsMigrated`. It copies the main database and reads the version row. It lowers `MinorVersion` by one, opens the copy, and reads the version again. That second compare is wrapped in `if (prog.mainFile() == older)`, right after an unconditional `QCOMPARE` of the same thing, so the guard adds nothing. The compare itself only shows that the version number comes back. Nothing checks that the step did any work, so a migration that just bumps the number would pass.

I will build a concrete 1.4 database instead. I set `MajorVersion = 1, MinorVersion = 4` and insert a `Reports` row with the misspelt name `SYS_DRUCKPRÜFUNG_BEDASTUNGSPRÜFUNG`. After opening it, I expect the version to read "1.5". I also expect exactly one row named `SYS_DRUCKPRÜFUNG_BELASTUNGSPRÜFUNG`. Expecting exactly one, not at least one, shows that the step does not end up with two rows under the corrected name. This probably relies on a fresh database not already holding the correct name, which I should confirm. Pinning "1.5" ties the test to the current newest schema step, so it will need updating when a later step is added. I accept that, because it states the real expectation.

`listExportWithoutDevice` triggers `Listeexportieren1` twice, once before and once after `ZeigeAdressen()`. It only checks that "Kein Gerät gewählt!" appears twice. The actual export path is never run. I will rename the slot to `listExport` and update the declaration in the private slots. I keep the no-device part and add a check that no save dialog was requested there, so a refusal cannot silently open a dialog.

For the export itself, I add two measurements, KLV "4711" and Tollex "9", select `dtKLV`, and give the save dialog a file in the temp dir. Then I assert four things. No message is shown. The dialog was offered `IniDateiPfad + "/Export.txt"`. The written file, split on CRLF with empty parts skipped, has exactly two lines. The second line, split on tabs, contains "4711". The line count is the key check: it shows that only the visible device's list is written and the Tollex entry is left out. I split the row on tabs instead of matching the whole line so the test doesn't depend on column order. The two-line count assumes a header line plus one data row, which I should confirm against the export code. That code probably now writes through `QSaveFile`, since that include is new in the main window, but I should still look at how it ends lines and encodes text.

In `restoreRefusesMalformedArchives`, the loop contains `QVERIFY2(prog.w().isVisible() || true, c.name)`. That can never fail, so it is noise that looks like coverage. I will drop it. The remaining checks in that loop stay: a single message starting with `NotABackup`, no questions asked, and the connection still open.

The rest is layout. The line limit is narrower now, and the other files are being rewrapped the same way. So I rewrap the long signatures, the `run`/`make7z` calls, the `cases` initializer, the long `QCOMPARE`/`QVERIFY` calls, the mariadb argument list and the random database name to fit. None of this changes behaviour.